Transaction control on a connection currently re-prepares BEGIN, COMMIT and ROLLBACK on every call. Callers such as the fuzz harness begin and roll back once per input, so this is repeated wasted work. These statements should be prepared once and reused, without taking slots in the statement cache that callers' held statements depend on.

Right now Begin, Commit and Rollback each call Exec with a literal string, so every transaction compiles its control statement from scratch. I could send them through Cached, but that cache evicts the least recently used entry, and three more entries churning on every transaction could push out a Statement a caller still holds. So I am giving each one its own unique_ptr member, begin_, commit_ and rollback_, plus a RunControl helper. The helper throws Error with SQLITE_MISUSE when db_ is null. If the statement already exists it calls Rewind, otherwise it creates the Statement lazily, and then it calls Run.

Close has to reset these three members before sqlite3_close_v2, the same way it already clears the cache first, so no statement outlives its handle. After a reopen they get prepared again on first use. The fuzz harness should call Begin and Rollback instead of Exec("begin")/("rollback"). Tests should cover repeated begin/commit/rollback cycles on one connection, a close and reopen followed by another transaction, and calling Begin on a closed connection, which should throw.